When two tracks are played back to back without a gap and ReplayGain is in track mode, the start of the second track is not played at its own gain. Its first samples come out at the previous track's gain, so there is an audible level jump just after the transition. Each joined track should take its own gain from its very first sample, and the first track should keep its gain right up to its last sample. Gapless playback should still be truly gapless, with no samples lost or added at the join. This matters for albums that are mastered to flow continuously.

In the plugin decode step, after committing decoded bytes to the port, the code currently checks whether a join to the next queued file is happening. If it is, it skips submitting the pending buffer, unless the room left is less than one frame. The comment there says the next file's first samples go on in the same buffer. So the tail of track A and the head of track B share one output buffer. Gain is probably applied per submitted buffer, using whichever track's setting is current. That means a mixed buffer gets one gain for both parts, and B's opening samples are played at A's level.

The simplest fix is to always call SubmitPending after committing, and only then break out for the join. Each buffer then holds samples from a single file. The special case for a pending buffer without room for another frame goes away. I could instead track the byte offset of the boundary inside a shared buffer and apply two gains, but that reaches into the gain path and adds state for little benefit. One buffer that ends short at a track change is cheap, though I should check that the output side accepts a partial buffer without inserting silence. The break and the kDecodeEnded conditions otherwise keep their meaning: the step still breaks only when result is positive, the end has not been reached and a join is queued.

For the test, I encode the tone once with lame, copy the file, and tag the two copies with track gains of -6 dB and -12 dB. I capture the first file alone with gain off as a reference, then play the first file with the second queued and track gain on. The test checks that the join was queued and that the harness reports a tracks count of 1. It also checks that the output is exactly twice the reference length, so the join neither drops nor adds samples.

For levels, I compare the whole of each half against the reference. A whole-track RMS would hide a short wrong-gain stretch at the boundary. So I also compare 512 frames on each side of the join, which is less than one output buffer. This pins down that A's tail stays at -6 and B's head is already at -12.